Theme handles from OpenThemeData are closed by hand in several places: settings font setup, start-arrow measurement and popup-arrow measurement. Only the menu painting code has a scoped owner for them, and it is private to that file. Every caller should share one scoped owner, so no early return or missed close can leak a theme handle.

The menu painting file declares a TThemeData class locally. It takes an HTHEME, calls CloseThemeData in its destructor when the handle is non-null, and cannot be copied. Other places open the MENU theme themselves and pair it with a manual CloseThemeData. CreateSystemMenuFont does this, and so do MeasureStartArrowWidth and MeasureArrowWidth. Each of those has to remember to close on every path. The common win_guards header already holds small owners of this kind (the kernel handle owner and an HDC owner), so TThemeData belongs there too, and the header needs uxtheme.h.

Adding a second copy in each file would be the obvious shortcut, but it risks duplicate definitions and drift between the copies, so I move the one that exists instead. The painting file then includes the header and keeps using the class unchanged. The callers become scoped owners. In the font code a temporary is enough, because it lives until the end of the full expression, after GetThemeSysFont returns. A null theme must still lead to the fallback paths: the system metric, or NONCLIENTMETRICS. A test should check that the arrow widths and the menu font come out as before, both with theming present and with it absent.